The match store keeps only the full league name and the handicap as the site writes it, such as "半球". The CSV import can now carry a short league name and the handicap line in goals, such as 0.5. Both should be stored and read back with each match, so that lists can show the short name and answers can include the numeric line. A match without a short name should still store cleanly. Separately, a match whose facts and profile both changed since a revision shows up twice in the change feed. It should appear once.

Today the matches table holds the league, its colour, the teams, kickoff, the two scores, the handicap text and the two odds. `MatchFacts` now also has `leagueShort` and an optional `handicapLine`, and the answer code uses them, preferring the short league name when it is not empty. The store drops both on the way in and never fills them on the way out, so they have to become columns. I add `league_short` as a NOT NULL text column next to `league`, and `handicap_line` as a nullable REAL next to `handicap`. Existing databases created from the old table definition probably need a look, so that the schema version and migrations line up for them.

`kMatchColumns`, `kMatchColumnCount` and `readFacts` all have to move together. The count goes from 13 to 15, and every index after `league` shifts. The short name is read at offset 2 and the line at offset 12, through `optionalDouble` like the odds. The upsert needs the two new columns in its insert list, its bound values, its `DO UPDATE SET` and its `IS NOT` change check. If I leave them out of that check, a line that changes only the short name or the handicap line would count as unchanged and never bump the revision. Because the check uses `IS NOT`, a NULL `handicap_line` compares equal to NULL, and re-importing the same match stays a no-op.

Most files will leave the short name empty, and a default-constructed `QString` is null. Qt binds a null `QString` as SQL NULL, which the NOT NULL constraint on `league_short` would reject. I could make the column nullable, but the other text columns already hold "" for nothing, and reading back gives an empty string either way. So I add a small `textValue` helper that turns a null string into "" before binding. I use it for every text column the match upsert binds, and also for `code20` and `code10` in the profile upsert. A null string coming from some other path then cannot trip those constraints either. Ints, doubles and the revision keep binding as before.

The change feed in `changesSince` runs a query over profiles and, when the revision is above 0, a second query joining matches to profiles on `m.revision > ?`. A match whose facts and profile both moved past the revision matches both, and today it is emitted twice. With new fact columns, facts-only changes become more common, so I fix this now. I keep a `std::unordered_set<qint64>` of match ids read from column 0 and skip any id already seen. A single SQL UNION would also work, but the loop already handles both statements, and skipping in C++ leaves the two queries and the row parsing untouched. The parsing still reads the profile from column 0 and kickoff and full-time scores from columns 11 to 13, which do not depend on the match column count.

`describe(MatchFacts)` and the CSV layout code already know about the two fields. The store is the piece that lets them round-trip.

Tests should pin down several cases. A match stored with an empty or null `leagueShort` and no `handicapLine` reads back with "" and nullopt. One stored with both set reads them back exactly. Re-upserting identical facts, including a null line, reports unchanged. Changing only `leagueShort` or only `handicapLine` reports an update and a new revision. Finally, when facts and profile of one match both change after a revision, `changesSince` lists that match once.